The lookup tests carry a combine-rules case that pins incidental behaviour rather than a real contract, which makes the suite brittle and noisy. I want the test suite trimmed to checks of behaviour callers actually depend on, so that it stays easy to maintain and change.

The SmallLookups case for combine rules parses one rule block, then calls findCombineRules twice into the same UpdateRules. It expects the updates to be appended twice ("KETO.C CCA" two times) and renames to hold two entries. It also checks that the group is "ACID", that a miss returns false, and that combineRules still holds one key. Two of these checks assert that the out parameter accumulates across calls. That is an accident of how results are collected, not something a caller should rely on. The test also bundles several unrelated concerns into one case.

I could rewrite it around a single call. I prefer to drop it and keep the emag orientation test and the rest of the fixture as they are. This matches the tidying going on in the other test files. Before I do, I still need to check whether parsing, group lookup and the miss-adds-no-key property are covered by another test. If they are not, a focused single-call test should pin them. Nothing else in this file needs to change, and the suite should still build cleanly.